When the CAN adapter list cannot be built, for example because the adapter driver will not load, the connection dialog shows a red error once. After switching to another tab and back to CAN, the error is gone and the adapter list stays empty with no explanation. The error should appear whenever the CAN tab is showing, and only there.

Separately, the same settings names and defaults (baud rate, CAN bitrate/BRS/node id, show-info) are typed out by hand in several places. They should come from one shared definition so that readers and writers cannot drift apart.

Today the dialog fills the CAN adapter combo only when the CAN tab is first shown. onTabChanged calls refreshCanInterfaces if the current index is TabCan and m_canListed is still false. refreshCanInterfaces sets m_canListed, fills cbCanIface, and if the list is empty with an error it writes the message in red into lblStatus. The trouble is that onTabChanged always clears lblStatus and resets its style to gray. So the message survives only until the next tab switch. Since m_canListed is already true by then, the list is never rebuilt and the message never returns. The user is left with an empty combo and no reason for it.

I'll keep the error as dialog state instead of writing it once. refreshCanInterfaces will store it in m_canListError, but only when the list came back empty, and clear it otherwise. A small showCanListError then paints it into lblStatus only if the CAN tab is current and there is something to say. onTabChanged still clears the label as before and then calls showCanListError. That puts the message back each time the CAN tab returns and keeps it off the serial and network tabs.

With that in place, the lazy listing is more trouble than it is worth. I'll list the adapters once in the constructor, next to refreshSerialPorts, and drop m_canListed. With the lazy path, cbCanIface is empty until the tab is visited, so updateConnectButton and anything restoring an earlier CAN choice probably see nothing in the meantime. The cost is that the adapter driver loads on every dialog open, even for a serial or network device. The old comment said that was exactly what it avoided. I accept it because the error now stays quietly stored until the CAN tab is actually shown. One edge case: if the dialog opens on the CAN tab without a tab-change signal, only the constructor's own refreshCanInterfaces calls showCanListError, so the constructor's listing probably has to run after the current tab is set, or the first display needs a check. The header needs m_canListed removed and m_canListError plus the new slot declared.

The second part is the settings keys. "global/baudrate", "dialog_connect/can_baud", "can_node_id", "can_brs", "can_data_bitrate", "global/can_node_id" and "mainwindow/show_info" appear as literals here, in the device views, the reconnector, the scanner and the config dialog. I'll move them into a shared settings_keys.h and read them with QLatin1String. The defaults move there too. However, "dialog_connect/can_brs" defaults to true in this dialog and to false in DeviceScanner. I won't merge those, because that would quietly change what a scan does on a fresh install. Instead they become two separately named defaults, kConnectDialogCanBrsDefault and kScanCanBrsDefault, so the difference is visible. Likewise the dialog's 921600 baud default gets a name specific to the dialog. The scanner's local kDefaultDataBitRate gives way to the shared data-bitrate default. The host name and port keys stay literal for now, since nothing else uses them.

No saved setting may change its name in the process. Every constant must spell exactly the old string, or users lose their stored baud rate and node id.

A test should pin three things. First, with a CAN listing that fails and returns nothing, the error is visible on the CAN tab, absent on other tabs, and back after switching away and returning. Second, with a non-empty list the label stays clear. Third, each key constant equals its old literal, and the two BRS defaults keep their current, differing values.